The batch CSV output gives only vu, psv and psvmin, plus the warnings, for each row. A reader cannot see how close a member is to its shear capacity unless they work out V/Vu by hand. I want a utilisation column in the batch output, placed before warnings, with three decimals. It should be left blank when the check never reaches a capacity, so ratios can be sorted and filtered directly.

At present appendCheckedRow calls runCheck and walks the returned steps. SetResult steps fill the three boxes and the rest become the warnings text. The header adds vu, psv, psvmin and warnings after the input columns. The engine now offers assessCheck, which returns a CheckOutcome. Its result carries the same steps and it also has an optional utilisation. I take the ratio from there rather than parsing the vu box back into a number and dividing V by it in the batch code. That keeps the ratio defined once in the engine, the same one the working's V/Vu comes from. I also switch the step loop to outcome.result.steps.

The ratio is optional. Rows whose check stops early or ends in the detailing branch probably have no capacity, so the field stays empty but the comma is still written and columns stay aligned. When present I format it with formatFixed at 3 decimals, which needs the number_text header. The header gets "utilisation" between psvmin and warnings, in the same order the row writes it. Tests should pin down the new header, a capacity row with its three-decimal ratio, and an empty field on a detailing or invalid-input row with warnings still in the last column. Any existing batch expectations need the extra column.